Today only one seat has keyboard keys of its own, and a player has no way to leave a running game from the pause menu. Seat 2 should get its own default keys, and the pause menu should offer "Leave game" for a seat. That leaving should be recorded in replays like any other key, so that replays stay faithful.

The key constants in this header cover letters, F1..F12, arrows and pad buttons, but not the punctuation keys near the arrows. Seat 2's default layout (arrows plus period, slash, semicolon and apostrophe) needs those, so I add their Windows virtual-key codes. The code that gives each seat its defaults uses them, and the settings test expects seat 2's punch to default to Period. Leaving is the harder part. I could have the pause menu call world leave directly, but then recordings and replays would miss it. So I make leaving a pseudo-key, HGEK_LEAVE = 0xFF, that a seat presses for one step. ScreenFlow then checks it per seat through hgeSeatKey, so it goes through the same input path as real keys.

0xFF has to stay clear of every real key and pad code. The replay name tables need a "LEAVE" entry both ways, and the parse error text should list it. A test should round-trip LEAVE through the replay parser and check that the default key layouts keep holding.